The tree view tests break depending on the order they run in. Object names are interned without regard to case, so whichever test first spells a name such as "MissionGroup" fixes its spelling for all later tests. Assertions that compare exact name spellings then fail. The tests should pass in any order and not depend on how a name happens to be cased.

In OpenShowsObjectsAndMakesChildrenWhenExpanded, the root row's text is expected to be the mission id followed by the literal "MissionGroup - SimGroup". The test after moveItemUp also does a STREQ of mission->first()->getName() against "b". Both assume the stored spelling matches what this test wrote. Because names are interned case-insensitively, another test may have created the same name with different casing first, and getName() then returns that spelling.

I'll build the expected row text from mission->getName() rather than a literal, so it matches whatever spelling is stored. For the reorder check, I'll compare object identity against find<SimObject>("b") instead of comparing name strings. This is stronger: it pins down that b really moved to the front, not merely that some object with that name did. Normalising case here would also work, but it is less direct. The input tests in the companion file normalise case instead. They look objects up by lowercase names and lowercase the inspector row texts before comparing.